Several sources and tests no longer match the layout the project's formatter produces. Examples include long QCOMPARE calls in the points-conflict tests, short single-statement ifs, one-line accessors and a small enum. Every formatting check or reformat run therefore shows noise unrelated to the real work. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, two QCOMPARE calls check the message shown when arrows could not be stored. One is for Carl (ID 12), where another scorer stored at the same moment. The other is for Anna (lane 2B, ID 10), where another user or program is changing her arrows. Both calls keep messages.texts() on the opening line and align the QStringList under it, with the long literal split across two pieces. The formatter probably wants the arguments broken onto their own lines after the opening parenthesis, indented one level. The other touched files show the same kind of drift: one-statement ifs joined onto one line, short accessors and the Isolation enum expanded into braced blocks, and a comment rewrapped.

I reflow only whitespace and line breaks. The string literal pieces stay byte-for-byte the same, including the \r and the split points, so the expected texts do not change. I don't touch the assertions or their order, and no logic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.